When the chart widget redraws, for example on every data update during an animation or live feed, the whole window is repainted each time, even when only a small part of the chart changed. The new frame is drawn inside the paint handler, and the full image is then blitted to the screen. For large or frequently updated charts this wastes time and makes updates sluggish. I want an invalidated chart to draw its new frame once the event loop comes back. Only the screen area that actually changed should then be repainted.

Right now OnInvalidate calls ApplyRegion and then update(). paintEvent redraws the panel via Paint() if the canvas buffer is stale, then draws the whole ShownImage at the origin without looking at the event's region. So any invalidation, however small the real visual change, costs a full-widget blit. The chart does not know which parts of the frame changed until it has drawn it, and by then we are already inside a paint event whose region Qt has fixed as the whole widget.

My plan is to decouple drawing from painting. OnInvalidate will call RequestFrame, which sets a framePending_ flag, so several invalidations in one turn coalesce. It then queues ShowFrame with QMetaObject::invokeMethod and Qt::QueuedConnection. ShowFrame clears the flag and returns early if the widget is hidden, since showing it triggers a full paint anyway. It then paints the panel if the buffer is stale and asks the panel, through TakeShownChanges, which rectangles of ShownImage changed. If the answer is "anywhere", it does a full repaint(). Otherwise it repaints just the union region, or nothing if that region is empty. I use repaint rather than update so the frame goes out now, instead of being merged back into a full-widget update. The panel and canvas side must record changed rects: the canvas changes rects through FrameChanges, the panel through NoteShownChanges. These fall back to "anywhere" when too many rects pile up, or when the window showed something other than the buffer.

paintEvent still has to cope with Qt-initiated paints, such as expose or resize, that arrive while the buffer is stale. In that case it paints the panel and also calls RequestFrame, so any changes outside the exposed region get shown on the next turn. It now draws only the rectangles of event->region(). Tests should check several things. Repeated invalidations in one turn give one frame. A hidden widget draws nothing. A small change repaints only its region. A stale buffer during an expose still ends up fully shown.